A client has no way to ask the server to act on its objects, such as queuing builds at a planet or setting a named build list, and the server never tells clients which build-list names exist. Those requests should be received and handled like the other built-in traffic. Start-up should register the receivers for them, and repeated start-ups should leave the table as it was.

Today the manager registers only four built-in receivers at start-up: the effect graphics and the client's object record, destruction and event. The test pins exactly those ids, 123, 124, 129 and 138, then checks that a second createNetworkManager leaves the map unchanged. I am adding a set of receivers for the requests a client makes of its objects, along with the build-list names the server tells it. Start-up will register them right after the object receivers. Incoming requests can replace or remove an empire's build list while a planet's governor is applying it in tick. So the governor has to keep the list alive for the length of its run rather than use the bare pointer from findBuildList, and a replaced list should be freed only after the last run ends.

In the test I want the full, ordered set of ids: 116, 117, 118, 123, 124, 128, 129, 138 and 139. Every entry should have a non-null receiver, and the failure message should name the id. I am switching the id check from ASSERT to EXPECT so the repeated start-up comparison still runs when the set is wrong. That comparison checks both the keys and the pointers, so re-registering must not swap in new objects.